When reading a picture message body times out or fails, the hard deadline set for that read stays in force. A later wait on the same stall budget then inherits a hard end it should not have. The hard end should apply to this one body read, whether it succeeds or fails.

In CPictureWorker::ReadMessage, once the length prefix is accepted, I call deadline.EndWithin with pictureAnswerMilliseconds, because the body follows its length at once on a local socket. Then I read the body with ReadExactly. The problem is the order. If ReadExactly fails, the function returns nullopt before deadline.EndHard is called. Only the success path clears the hard end. After a failure, the CStallDeadline object still carries the short hard bound, so whoever waits on that budget next is cut off early.

The fix is to store ReadExactly's result, call EndHard on every path, and only then return nullopt or the body. I prefer this to a scope guard because the function has just this one early exit after EndWithin, and a plain reorder reads clearly. I will reword the comment to say the hard end covers this read only. The earlier exits, such as the too-long path, return before EndWithin, so they need no change. A test should fail the body read, for example with a truncated body or a timeout, and then check that a following wait on the same deadline is not bounded by the picture-answer hard end.